When a curve row past g is emptied and left with a mouse click, it goes away and the later rows move up. Leaving it the same way with Tab, Shift+Tab, Up or Down leaves the empty row in place, so keyboard users are left with blank rows they cannot clear without the mouse. An emptied row left by any of these keys should go just as it does after a click, and the keyboard should land where the key sent it. Enter should still keep the row, since the user is still typing into it.

ValidateFuncCB already notices an emptied curve: it updates the parameter rows and calls CurveEntered, then returns. For a click, the row is removed elsewhere. For a key, though, the validate callback runs while that key's handler is still using the edit field. Removing the row at that point with RemoveCurveRow would destroy the field under the handler, so I can't do it there directly. Instead I defer it. I remember the field, and a zero-length YAddTimeout removes its row once the key has been handled. At that moment I look the field up again among curve_rows from index 2, because rows may have moved. I remove the row only if the field is still empty and does not hold the keyboard again. I check the keyboard by climbing T_FORM parents up to the top and comparing with YGetSelectedObject.

A destroy callback clears the remembered field if it dies some other way, for example when a click has already removed the row. Only one timeout is pending at a time, and a new field replaces the old one with its callback moved over. The call site needs pev->key nonzero and not KEY_ENTER, and ii >= 2. The test should cover Tab, Shift+Tab, Down and Up. For each, the row count should drop and the next curve should move up with its look. The keyboard should still be somewhere, and after Tab it should be on the row that moved up. A final check is that Return keeps the row.